Tests build and inspect JumpList through its two parallel public vectors, texts and numbers. That ties every suite to the list's layout and lets a test write a list whose texts and numbers do not line up. Tests should state lists by meaning, leaving the representation free to change.

The LimitSeries test builds its episode list by brace-initialising both vectors, with placeholder texts "a", "b" and "c" next to the frames 1000, 5000 and 269000. Only the numbers matter to LimitSeries. The expected SeriesPoints carry those frames and the value 110 for each. So the texts are noise, and they are also a second place where the count must match. The GraphModel test builds its overload list the same way. The period-scan, frame-search and event-search suites read .numbers directly or compare whole lists written as two vectors. Any change to how JumpList stores its items would break all of them.

I will add a shared test support header, ListItems.h. It will offer NumbersOnly for building a list from frame numbers alone, and Items and ListItems for comparing lists as text-and-number pairs. Reads go through Numbers() instead of the field. The test keeps asserting the same three points, and keeps checking that an empty JumpList gives a series of size zero rather than a point at frame 0. I still need to confirm that NumbersOnly fills in texts the graph code never reads.